The microphone and music input channels hand out their filters by reference, while the output channel's GetBand already returns a pointer. Because of that, code that handles all channel kinds has to switch between member access and pointer access. The inputs also have no direct way to get at their high-pass and low-pass crossover filters. The inputs should give out their filters the same way the outputs do and offer direct crossover access. Callers, including the data-view dialog tests, should then read band texts in the same form for every channel.

Right now CMIC_InData::GetBand and CMusic_InData::GetBand return CFilter& straight from m_eq.GetAt. For the outputs, the existing preset tests already call d.GetOut(0).GetBand(3)->SetGainIndex, so the output accessor hands back a pointer. This mismatch leaks everywhere. CInPutDlg::Band has to take the address of the reference, and the report code passes references to FillBand and FillPass. Anyone who writes generic code over channels has to keep track of which kind they are holding. The crossover filters sit at fixed indices, 9 and 10 on the mic and 31 and 32 on the music input, so callers currently reach them by index arithmetic such as mic.GetBand(kMicBands + 1).

I am changing both input classes so GetBand returns CFilter*, the address of the element, which matches the output channel. I am also declaring GetHpf and GetLpf on both. Each returns the fixed crossover slot and checks in debug builds that the filter there has its crossover type. Another option is to add a pointer-returning overload next to the reference one. I am not doing that, because it would leave two ways to do the same thing, and the inconsistency is the actual problem. In the same pass I am dropping the fixed-value GetCrossoverSlot from both input classes and GetNoiseGateSlot from the music input. I still need to confirm nothing else calls them.

Every caller has to be updated. Most places that use member access only need to switch to ->. This covers the data-view dialog test rows for EQ type, width, Q, frequency and slope, SendSequences::ResetMusicInputEq, the VaryState helper, and the bulk-sequence and document tests. Places that bind a CFilter& now dereference the pointer, as in the graph and input-page tests and the report's FillBand and FillPass calls. CInPutDlg::Band simply drops the address-of. The preset test that already calls GetHpf gets updated to use ->.

The index bounds stay where they are. GetBand still does no range check beyond whatever m_eq.GetAt does, and CInPutDlg::Band keeps guarding b against kBands. The returned pointer is never null for a valid index, so callers don't need null checks. For tests, the data-view rows should still show the same model texts under their labels, and the bulk reset test should still find 20, 20000, 630 and 20000 Hz at bands 0, 14, 15 and 30. A test of GetHpf and GetLpf should confirm they return the same filters as GetBand at the crossover indices.